Distance formatting has no test that pins down which number format it uses when the interface language and the desktop locale disagree. A German interface on an English desktop, or the reverse, should write its decimal separator the way the locale does. That is the same format the program uses for its own numbers, so words follow the language and numbers follow the locale. Several test files also keep their own copies of a language-switching helper, and that helper leaves the locale wherever it happens to be.

Each unit test here defines a local TLanguage class. It saves GetCurrentLanguage, sets the new language in its constructor and puts the old one back in its destructor. It never touches QLocale, so a test that switches language still formats numbers with whatever default locale the process has. The angles, positions, notification and edit tests each carry a copy of it. The edits one is even named LanguageScope. Nothing checks that FormatDistance takes its decimal separator from the locale and not from the interface language.

I want a single shared TLanguage in the core test support header. Alongside the language it sets a matching QLocale default for that language, so a German interface gets German numbers. It also gives back both the saved language and the saved locale when the scope ends. I make it non-copyable so the restore cannot run twice. Each file then uses it through a using-declaration, and the edits file aliases it under its old name so its tests need no edits. Mapping a language index to a locale needs a guard: anything outside the known range falls back to English.

The new FormatDistance test sets the language through the helper and then overrides the locale to the mismatching one. That covers German words with English numbers, and English words with German numbers. It formats 2778 metres with nautical miles as the large unit and metres as the small one, and expects "1.50" or "1,50". The override comes after the helper's constructor, and the helper's destructor restores the locale, so the override does not leak into later tests.